When a user types a name with its own folder into one of the data window's file choosers, the folder is lost. This applies whether the folder is absolute or relative to the folder on show, and covers both the data file choosers and the settings file choice. What is stored is the folder on show plus that name. The choice should keep the folder the user typed, so files are read and written where the user asked.

Today chooseFile stores dialog.GetDirectory() as the folder and dialog.GetFilename() as the name. onChangeSettingsFile joins those same two parts into a wxFileName. When the typed name carries a folder of its own, the directory reported is the one on show, so the join names the wrong place, or a nonsense path with separators inside the name. The plot export chooser tries to detect separators in the name and fall back. That is brittle, so I'd rather not copy it. Instead I take dialog.GetPath(), which already resolves absolute and relative typed paths. I then split it with wxFileName into GetPath() for the folder and GetFullName() for the name. The box still gets ChangeValue, so its handler doesn't overwrite the result.

The same fix belongs in the image export and plot export choosers, which can simply use GetPath(). With that, their wxFileName includes become unused.

Tests should drive the real chooser, not a stub that calls SetPath. Only a real chooser reproduces what GetDirectory reports after typing. The tests should cover an absolute path elsewhere and a subfolder relative to the shown one, for every chooser. Open dialogs only accept files that exist, so those files must be created first.